When a script is built, the build drops bytes from 0x80 up out of script text, and the built file's bytes no longer sit where they did in the source. Today the only mapping a caller can get is which source line each built line came from. That is not enough to point an error at a column in the source, or to warn that a line silently lost characters. I want a build call that also reports where every built byte came from in the source, how long the built text is, and which source lines lost bytes. Comments and removed debug statements lose nothing and must not be reported.

The internal `build` helper validates its input and runs `vtx::build::filter_build_text` into a buffer. It fills an optional `vtx::build::LineMap`, then writes the result with `vtx::replace_file`. The only exported mapping is `VTX_CreateBuildScriptLines`, which passes a LineMap carrying source lines and reports `lines.count`. The LineMap aggregate also has room for an origins pointer and a dropped-lines array with its own capacity and count. The filter probably fills these already, though that needs a look. What is missing is an entry point that exposes them, plus the built length, which `build` computes as `written` and then discards.

I don't want to duplicate `build`. I'll give it an optional `std::size_t *builtLength` defaulting to nullptr and set it right after filtering, so existing callers stay as they are. The new export takes a `VtxBuildMap` with the arrays, their capacities and the output counts. It rejects a null map, negative capacities, and a null array paired with a positive capacity, returning `kBuildFailed` as the other build entries do. Once the arguments pass, it zeroes `builtLength`, `lineCount` and `droppedCount` before building, so a failed or throwing build inside `vtx::guarded` leaves clean zeros. The results are copied out only when the build returns 0. The origins array has no capacity field. The header has to say it needs one entry per source byte, and it is worth checking that the filter copes with a null origins pointer. The casts of `written` and the counts to int32 assume the built text is no longer than the source, which should hold.

The test should build each case both with `DLL_SI_CreateBuildScript` and with the new call. The two files should match, and `builtLength` should equal the file's size. Each built byte should equal the source byte at its origin. The dropped lines should be exactly those expected: script strings and names with high bytes count, while comments and a removed debug statement do not. Tabs and CR LF should map correctly, and bad arguments should be covered too.